The transfer-file reader used for importing orders only understands the ANSI code page. Files saved as UTF-8, with or without a byte-order mark, come in with garbled accents, and a malformed file gives no error at all. Blank lines also cause trouble: a blank line between records quietly turns into empty fields and shifts the data. The reader should read either encoding, refuse bytes that are not valid UTF-8 and name the line, and ignore blank lines. It should also let the import confirm that the file did not change between the check pass and the upload pass.

Today LectorTransferencia takes only a QIODevice, so every byte goes through as code page. In soloQuedanBlancos, when a blank run at a record boundary turns out not to be the end of the file, the reader counts the line ends it skipped and stores that count in vaciosPendientes_. leeCampo then returns that many empty fields first. Since records are counted in fields, a blank line between records lines the later fields up against the wrong columns. I want blank lines to be plain separators. So soloQuedanBlancos just skips them, and vaciosPendientes_ is no longer needed.

For encoding, I add a CodificacionArchivo::Tipo parameter that defaults to Ansi, so existing callers keep working. The byte-order mark check happens once, on the first buffer fill, and hayBytes recurses in case the mark was all the buffer held. I decode each field after it is read instead of the whole stream. That way the error can name the line the field started on, and the scan can skip the ASCII prefix cheaply. The UTF-8 error message depends on conMarca_. If the mark is present, the file claims UTF-8 and is malformed. Without the mark, the caller must have picked UTF-8 because the text was valid when the import started, so a failure means the file changed in between. I also record the first line with a multibyte character for the caller.

SubidaPedidos reads the file twice, so I feed every buffer read into a running SHA-256 in hayBytes. That lets sube compare its digest with revisa's and throw ArchivoCambiado before anything is confirmed. Both signatures there take the encoding too. Tests should cover these cases:
- blank lines between records, before the first record and after the last
- a mark split across a tiny first read
- a file that is only the mark
- invalid UTF-8 reported at the right line
- the digest matching over the whole file